The WBMP fuzz harness reads its steering bits straight from the last input byte. Most of the other reader harnesses are moving to one shared steering helper, and WBMP should get its options the same way. Then all harnesses choose their modes consistently and can be changed in one place.

Right now the WBMP harness does a preview read with ReadStreamWBMP and bails out unless WorthDecoding(kMaxPixels) passes. It then calls r.Locate with bits 0x01 and 0x02 of data[size - 1], rewinds the stream and does the full decode. The other harnesses (TIFF, WEBP, J2000, RAW, DICOM, PSD and others) are switching from reading data[size - 1] to FuzzSteer(data, size). WBMP should match them so that any later change to how the steering byte is picked also reaches this harness. I'll capture steer once, near the top of the function, as the others do, and keep the same bit masks. The size == 0 early return still guards the call. If FuzzSteer still returns the last byte, existing corpus inputs probably keep their meaning, but I should check its definition.

Several sibling harnesses also replace the manual rewind with r.Rewind(input), which in those places takes over the separate reset of r.Aborting to false. This file only calls input.SetPosition(0) before the second read and does not reset Aborting. I'm leaving that alone for now, because Rewind's exact behaviour needs a look first. The thing to confirm is that Locate still gets the same two bits as before, so the bitmap location choices stay reachable.